The tab and PDF converters only produce their plain layout. Users want `--names` to add chord names and string names, and PDF users also want `--rhythm`. The plain tab format that scripts read must stay the default. The converter sources, including MusicXML, should keep one consistent layout.

While adding `--names` to the tab command and `--names`/`--rhythm` to the pdf command, I also go through the other converters that build a `Conversion`. In `RunMusicXml`, the name, extension and lambda start on one line, and the lambda body hangs at a shallow indent. The pdf converter puts `"pdf", ".pdf",` on the opening line and aligns the lambda under it. I am reflowing the MusicXML initializer, and the ChordPro one alongside it, to that aligned shape, probably what the formatter yields for these long lines.

Nothing about behaviour changes here. The lambda still calls `ExchangeSongOf` with `SongProduct::MusicXml`, returns `std::nullopt` when that fails, and otherwise returns `MusicXmlText`. `RunConversion` still gets the untouched `args`. MusicXML takes no new options, so there is no argument filtering to add. Existing MusicXML tests should pass unchanged. Any new tests belong to the tab and pdf flags.